Importing a CSV file whose category column holds a very long name brings that name in at full length. A question file caps category names at 255 characters and tells the reader when it had to cut one. The CSV import should follow the same rule: keep the first 255 characters, tell the user in the same words which line held the first overlong name, and still refuse a name that would be blank once cut. Then names never exceed what the name boxes and lists are built for, whichever format they came from.

Today ParseCsvImport decodes the category field only when the name differs from the previous row's. It runs badText on it when needsLook calls for it and then looks it up in categoryIndex, with no limit on length. LoadQstFile does cut names longer than kMaxCategoryName inline and records the first line where it did, and its notice names that line. The CSV path never got this, so overlong names pass straight through. TCsvFormat::Read also has no way to hand a notice back to the caller.

I'm lifting the cut and the notice wording into shared helpers: CapCategoryName, LongCategoryNameNotice and ReadingNotice in the question-file module, which LoadQstFile will use as well. The CSV reader then calls them and needs no copy of the text of its own. Just rejecting long names in CSV would be simpler, but it would treat the same name differently depending on where it came from. Cutting plus a notice matches the question-file behaviour. The name has to become non-const so it can be cut in place.

The cut has to happen before the categoryIndex lookup. That way two names that differ only past 255 characters fold into one category, the same as in a question file. One edge case is a name whose first 255 characters are all blank but which has text after them. The badText check passes it, but the cut leaves only blanks, so I'll run TrimText on the cut name and return a rowError that names the field and the limit. I only record the first cut line, in longNameLine. After parsing, result.Notice gets ReadingNotice(path, {LongCategoryNameNotice(longNameLine)}). TImportFormat::Read gains a QString &notice out-parameter. TCsvFormat passes document.Notice through it, and TTrivoFormat clears it because its names come from a code table. Callers of Read will need a look so they actually show the notice.

Tests should pin down three things. Two 256-character names sharing a 255-character prefix become one category, and the notice equals ReadingNotice with line 2. A name of exactly 255 characters is kept whole with an empty notice. A name of 255 spaces followed by a letter fails on its line with the "első 255 karaktere mind üres" message.